The picture buttons on the page panel and the logo panel do nothing today. Clicking them should open the library manager on the matching library, backgrounds for the page and logos for the logo. When a background or logo is applied from the manager, those panels still show stale state. The page's colour swatch and the logo size label should be brought up to date so the side panels match the card.

In buildPageAndLogoPanels I create both panels, but the only connection made there is pageColourTaken, which links the logo panel to the page panel rather than to the window. PagePanel and LogoPanel each get a libraryManagerRequested signal. I plan to connect both to showLibraryManager, which should open the manager on the right library. The test checks that option 0 is checked for the page button and option 1 for the logo button. Whether that selection comes from the signal's argument or from how showLibraryManager reads it still needs a look. Separately, refreshSwatches only refreshes the line panel, so a page colour changed elsewhere leaves the page panel's solid swatch stale. I'll have it also call a new PagePanel::refreshSwatch, which sets m_solidSwatch from m_session.card.page.bgColor. That is cheaper and less disruptive than calling showCard, which resyncs the whole panel.

In connectLibraryManager, the logoApplied handler only shows the selection frame. It should first call m_logoPanel->refresh() so the size label shows the applied logo's size. Tests should open the manager through cmd_picure_bg and cmd_logo and assert which library option is checked. After a background is applied, chk_pagePic should go from disabled to enabled and stay unchecked. After a logo is applied, lab_logo(5) should read LogoPanel::sizeText({450, 300}).